The save confirmation decides whether to warn about zero padding by comparing the image size with the end of the skin region on its own. The writer and its read-back check each describe the copy's byte layout separately. These three can drift apart. The warning should follow the same description of what the save writes, so that it never disagrees with what is written.

Today ConfirmSave sets confirmation.padded when the image is opened, has a non-negative size and is smaller than SkinRegionEnd. The writer computes its result size as max(imageSize, SkinRegionEnd). It checks the written bytes through a hand-built five-piece table in MatchesPatchedImage. So the rule about when a copy grows is stated in at least two places. I am moving that layout into one DescribePatchedImage that returns the pieces, the length and a padded flag, and having all three consumers read from it. I prefer this to sharing a single constant because the table holds the real rule, not just one number.

For the confirmation, the payload size does not change whether the copy is padded, so I pass 0 for it. The opened and size >= 0 guards stay in place. A test should pin down that padded is true for a size one byte below the skin region's end and false at exactly that end. It should also check that the length equals the padded size. The message-box test helper gains two more fields and probably needs its initializer updated.